Today `-j 0` is refused as an invalid thread count, and the error says the value must be a whole number from 1 up to the maximum. Users who know zstd's `-T0` expect 0 to mean "use as many threads as the run may use processors". `-j 0` should be accepted for that, even when the thread environment variable is set, and the error text should say that 0 is allowed.

Right now `runSettingsFor` takes the option only when `threadsAskedFor` gives a count, and that function reports nothing for 0. So `-j 0` falls through to the environment variable, or to the default, and elsewhere it is probably reported through `threadsOptionFault`. I want a separate check for a value made only of zeros: non-empty, at most three characters, nothing but '0'. When it matches, the option still wins over the variable, as an explicit number does. The count comes from `threadCountFor(nullptr, processors)`, so it is the same default that applies when nothing is set. In that branch the variable is not recorded as ignored.

I keep 0 out of `threadsAskedFor`, because its contract says 0 asks for no usable count, and other callers may rely on that. The place that validates the option before printing the fault still needs a look, so it accepts the new form too. The fault text changes from "from 1 to" to "from 0 to". Tests should pin down these cases:
- "0" and "00" give the processor count even with the variable set.
- "", "0000" and signed forms still fail.
- The message now reads "from 0 to".